In the template manager, the page width, height and resolution boxes accept whatever is typed. Letters, a decimal comma, an empty box, a negative size or a fractional resolution do not stop the save. The user is never told, and the template file can end up with a size nobody asked for. When saving a new template, anything that is not a size should be refused with a message that names the box and says what is wrong. No file should be written, and the unsaved template should stay open so the user can correct it.

Saving in the template manager probably converts the three size boxes the lenient way, as the new-template dialog did, where its "not numbers give A4 at 72 dpi" case let words fall back to defaults. A typo then turns into a real page size written to disk, with no word to the user. The new-template dialog and the inspector are getting messages that name the box: "“页面宽度”不是有效的数值：…", "“页面高度”不能为空，请输入一个数值！", the range message "必须大于 0 且不大于 10000", and "“像素”必须是整数". The manager should refuse the same inputs with the same messages, probably through the same shared check rather than its own copy.

These messages are shown as information notes through Dialogs, not as errors. I want one note per refusal and nothing more, so the user reads a single reason. The cases I care about are plain letters and "85,6". A decimal comma must be refused, not quietly read in some locale. I also cover an empty height, a negative height and a resolution of 299.5. The resolution is a whole dpi value, so a fraction is refused even though it parses as a number.

Adding the check changes an existing test. In damagedTemplateIsNotWrittenOver, the user starts a template beside a damaged one and types only a name. With the new size check, the save could stop at the size boxes before it ever reaches the damaged file. That would leave the wrong message last, and the test would pass for the wrong reason. So that test now types a valid card size (85.6 by 54 at 300) first. Then the error it sees is still the one about the damaged file, with two messages in total and the damaged bytes untouched.

The new data-driven test creates type folder A and selects it. It starts a template there with the tool button it uses, names it 会员卡, fills the three boxes from the row and saves. It pins down three things. First, the message texts are exactly the one expected note. Second, dlg.PendingNode is still set, so the unsaved template has not been dropped. Third, no template/A/会员卡.tml exists. Comparing the whole message list is stricter than checking that the list contains the note, and it catches any second box stacked on top.